When a graph preview cannot be written, for example because the disk is full or a file-size limit is hit, the earlier preview file is deleted and nothing takes its place. A failed write should leave the previous preview exactly as it was. A successful write should still keep nothing of the earlier graph.

Right now saveGraphPreview deletes any existing preview file before it calls graph.save, and it deletes the file again if the save fails. A failed save therefore leaves no preview at all. The grid's savePreview does the same cleanup after a failure. The first deletion was there because the settings file keeps other sections, and starting from an empty file was a way to drop stale keys from a previous graph. As I understand it, save with ReportGraph::DefaultSection replaces that section as a whole, so stale keys can't survive. Both deletions can go, and so can the QFile include. The save path probably writes through a temporary file, so a failure leaves the target untouched. The symlink refusal stays as it is.

The grid's savePreview needs the same change. The old test expects no files left after a failure, so it has to be rewritten. The new test should check three things under a small file-size limit. Both old previews must keep their exact bytes. The errors must read "Cannot write <path>: File too large". No temporary files may be left in Samples. A second test should save a larger graph and then a smaller one, and confirm that no sets or points from the first remain.